The quiz's key rule for the route grid (Backspace and digits pass, Enter moves one cell right but never past the last column, everything else is dropped) is written out by hand in the main window, a test and a benchmark. Today the copies can drift apart silently. The rule should live once, so the tests exercise exactly what the window installs.

Right now TForm1::StringGrid1KeyPress carries its own chain of checks. Key 8 returns, key 13 advances the column when col() is below StringGrid::ColCount - 1 and returns, digits return, and anything else sets Key to 0. The test file and the benchmark each carry a quizFilter with the same logic in a slightly different order. The test's comment claims it is "the quiz's own rule", but that only holds while someone keeps three copies in step by hand.

I'll move the decision into one function in a new routekeys header. It takes the key by reference plus the current and last column. It zeroes keys that aren't allowed and returns true only when an Enter should move the caret. Moving the column stays with each caller, because the function shouldn't know about StringGrid. Each of the three sites then makes one call and calls setCol when it returns true. The edge I must keep is Enter in the last column: it still passes and doesn't move. The test should cover that case, along with Backspace and digits passing and other characters becoming 0. The routekeys source also probably needs adding to each build target that uses it.